Writing a large SDP payload over the serial line is slow and can give up too early. When the port's output buffer is full, the writer naps in fixed steps and counts each one as a millisecond of stall. That wastes time at every backpressure point and does not measure the real stall. Writes should resume as soon as the line can take bytes again, and should fail only after a true stall of the stated bound.

Right now `Serial_SDPLoader::writeData` writes to a non-blocking fd in a loop. On EAGAIN, EWOULDBLOCK or EINTR it bumps `idleMs`, calls `aTime_MSSleep(1)` and tries again. It gives up once `idleMs` exceeds `WRITE_STALL_MS`. The counter assumes each sleep lasts exactly one millisecond, but a sleep plus a syscall can run longer, so the real wait before giving up is probably longer than `WRITE_STALL_MS`. It also means we poll blindly and pick up draining only at 1 ms granularity. EINTR is lumped in with "no room", so a signal is counted toward the stall even though it says nothing about the line.

I'll change it so the loop waits for writability in the kernel. When the write would block, I `poll` for POLLOUT with `WRITE_STALL_MS` as the timeout. That wakes us as soon as there is room, makes the bound an actual elapsed timeout per stall, and removes the `idleMs` counter and the sleep. EINTR from `write` retries right away. EINTR from `poll` restarts the poll. Each restart begins a fresh full timeout, which I accept. A timeout, a poll error, or POLLERR/POLLHUP/POLLNVAL in `revents` logs the existing message and breaks, and the bytes sent so far are returned. Real write errors still break immediately. This needs `<poll.h>`. A test should check that a full buffer that drains later completes the write, and that a hung-up or never-draining line returns a partial count after about the bound.